When the runner runs headless, there is no way to see what each host frame's Update costs: CPU time, GL draws, texture binds, state changes, uploads, clears and heap allocations. Users want a command-line option that names a file and gets one JSON line per frame, plus a start-up line, so they can find slow or wasteful frames.

The option parser reads settings, input and the string options like --title, --data and --trace, and printUsage lists each one. There is nothing that asks for per-frame figures. Options is getting a plain std::string frameStats, where empty means no per-frame figures, rather than an optional. So the parser has to refuse an empty value itself, the same way it treats an empty --title or --trace. It can't lean on the existing value helper for that. A missing argument fails inside value(). The error text for an empty value should start with "--frame-stats needs" so one check covers both the missing and the empty case.

The help text has to say that this is headless. main probably only opens the log when not in a window. It should also list the figures and mention the first start-up line. A test should pin down that a path is stored as given, and that both a bare --frame-stats and one with an empty string are refused with that message.